The scripted window opener used in the tests repeats the same record-then-run-callback body in each of its four Show overrides, and declares each callback on its own line. This makes the test helper longer and easier to get wrong when an opener is added. It should record opened windows and run nested actions exactly as before, with the boilerplate gone.

Right now ShowPlayForm, ShowHowToPlay, ShowColors and ShowCredits each push a name onto `opened` and then call their matching std::function if it is set. Only the recorded name and the callback differ. I'll move that shared step into one private helper that takes the name and a const reference to the callback. Each override then becomes a single line. The play form still builds its "resume:" or "play:" prefix plus SizeClassName(size). I'll also declare the four callbacks together. Passing the callback by reference only avoids a copy.

The behaviour has to stay the same. The name is recorded before the child runs, so nested opens appear in order, and an empty callback is skipped. `opened` and the callbacks stay public, so tests that set inHelp and the others keep compiling. Other tests that use this opener should pass unchanged. It is worth rerunning them to confirm the recorded order is the same.